Writing a zip archive with many small entries is slow. Each time an entry ends, the writer goes back to fill in that entry's CRC and sizes, and doing so empties its 1 MiB write buffer. The result is roughly one write per entry, not one per megabyte. I want archive output buffered across entry boundaries, so that small entries no longer force frequent writes. The archive bytes must not change, and dropping a half-written entry, finishing, and error reporting must work as they do today. The duplicated descriptor and UTF-8 helpers nearby should be shared rather than copied.

Today `ZipWriter::State` holds a `std::FILE*` opened by `fdopen` in `create_zip`, with `setvbuf` set to a 1 MiB full buffer. The buffer is fine until an entry closes. At that point the local header's CRC, compressed size and size are rewritten at `record.offset + 14` through `fflush`, `fseeko`, `fwrite` and a second `fseeko` back to `offset`. That `fflush` pushes out everything gathered so far, so each small entry costs at least one write plus two seeks. Dropping an entry also flushes before it runs `ftruncate` and `fseeko`.

The fix is to own the buffer myself. The state will hold a `unique_fd` and a `pending` string that always covers the bytes from `written()` to `offset`. `put` appends to it and flushes with `write_all` once it reaches 1 MiB. A patch then has two cases. When the target offset lies at or after `written()`, the header bytes are still in memory and I overwrite them in place in `pending`. Nothing is written and nothing is flushed, which is the common case for small entries. Otherwise I flush first and `pwrite` the twelve bytes at their offset, retrying on `EINTR` and on short writes. Flushing before the `pwrite` matters when the field straddles the boundary: afterwards the range lies whole in the file, and no later buffered byte can overwrite the patch. `pwrite` leaves the file position alone, so later appends still land at the end. I could keep stdio and just avoid the flush, but stdio gives no way to edit bytes it is still holding, so dropping it is the simpler path.

Dropping an open entry also has two cases. If its start is at or after `written()`, I shrink `pending` and reset `offset`, and the file is never touched. If part of the entry is already in the file, everything still pending belongs to that entry, so I discard it and set `offset` back to `written()`. Only after that do I `ftruncate` and `lseek` to the start. I need the `lseek` because plain `write` uses the descriptor position, which sits at the old end after the flush. `offset` moves to `start` only when both calls succeed. In `finish`, the last flush has to happen before `file.reset()` closes the descriptor. I keep the existing order of error precedence and capture `errno` from the close right away.

`create_zip` now just passes the `unique_fd` from `open_regular_file` to the constructor, so the public constructor takes `unique_fd` and the header no longer needs `<cstdio>`. I reserve `write_buffer_bytes + deflate_chunk_bytes` for `pending`, because a single deflate chunk can push it past the threshold before the flush runs.

The same tidy-up touches nearby code. `ZipReader::open` closes the descriptor by hand on every error path, so I hold it in a `unique_fd` and call `take_fd` only once `zip_fdopen` succeeds. `extract_file` has its own write loop, which `write_all` can replace. `cp437_to_utf8` and the stream readers' UTF-8 decoding probably belong in `utf8.hpp`. The callers of `cp437_to_utf8` still need a look so they pick it up from its new place.

Tests should check that an archive of many tiny entries comes out byte-identical to before and reads back with correct CRCs. They should also cover a single entry larger than 1 MiB, so its header is patched by `pwrite` after a flush, and an entry whose header sits near the flush boundary. Dropping an entry needs two cases: one while it is wholly pending, and one after part of it has been flushed, each followed by further entries. Finally, `finish` should report a write failure and leave no descriptor open.